Columns declared with the OCTETS character set come out wrong in the reproducing and undo scripts. Their bytes are written as ordinary quoted text, and text blobs in OCTETS are treated as text. Run by isql in another connection character set, the bytes can be transliterated or rejected, so the replayed database no longer equals the source. Binary text columns and blobs must round-trip byte for byte in both scripts, whatever character set the scripts are written in. The program's own comments in a script should also follow that script's character set.

Today CFieldValue::GetSQL renders every ibText, ibVarying and ibCString value through TextLiteral. A blob counts as text whenever its subtype is kTextBlob. Nothing records whether the column's character set is OCTETS, so raw bytes end up inside a quoted literal that the connection charset then reinterprets. I will give CFieldValue an extra constructor flag, aOctets, stored in an octets member. When it is set, GetSQL writes char-like values with Hexadecimal over the whole value, and BlobLiteral is called with text mode off. A hex literal is read as bytes by Firebird, so it takes no transliteration. The callers that build CFieldValue will probably need to work out the flag from the column's character set and pass it; that still needs a look.

TScriptCharset::ProgramText currently returns the text untouched when the script charset is NONE or OCTETS. I will keep the exemption for NONE only, so OCTETS goes through Recode with its configured encoding like any other set. Which encoding OCTETS maps to needs checking. I am also adding CFieldValue::Unchanged, true when both old and new values exist and agree in nullness and value. Other code can then tell a column the update did not touch, probably for building conditions and for warning when a keyless table is matched by too few logged columns.

A test should set up a table with CHAR, VARCHAR and blob columns in OCTETS holding bytes that are not valid text. It should run a day of changes and replay both scripts under a non-default run charset. It should then compare images taken over a NONE connection, so the stored bytes are compared as they are.